The world-sampler test that checks knowledge does not peek at other hands plays six computer moves blindly. It ignores a completed trick and never checks that each move is accepted. The test should really play a full trick plus two cards, then verify it lands on a real seat.

Right now the loop calls flow.computerMove(s.Turn) six times and throws away the result. After four cards the turn state probably becomes TrickComplete, which is not a seat. The later moves are then likely refused, or made from a bogus turn value. The test then reads s.Turn as a seat for knowledgeOf, and that value may not be a seat at all. So the test could pass without ever exercising the mid-trick position it is meant to examine.

I'll check for TrickComplete inside the loop and press the action button to collect the trick, the same way the deal was started. I'll assert that every computerMove returns MoveRefusal::None, so a refused move fails loudly instead of being skipped. I'll also assert that the resulting seat lies between 1 and 4 before using it. I could hardcode the trick collection at index 4, but checking the state is sturdier if trick size or leader handling changes. A short comment should explain why the count is six.